The Qt window layer is still tied to one program. When no display is available, it prints "Trevano: nessuno schermo disponibile (…)" with the name written into the text. It also keeps its own list of that program's icon and bitmap IDs and their Qt resource paths. Any other program built on this layer would show the wrong name and could not load its own images. The no-display message should name the running program the way its message boxes do, by the executable's file name. Icons and bitmaps should come from the resources the program supplies.

The start-up path here can report a missing display in two places. AfxWinMain checks DisplayMissing, and HoldStartupMessage catches Qt's fatal platform messages, then calls std::_Exit(1). Both print a fixed line that starts with "Trevano:". Besides that, the file includes resource.h only to build two small tables, kIcons and kBitmaps. These map IDR_MAINFRAME and IDB_EMBLEM to paths under ":/trevano/". ResourceIcon and ResourceBitmap search those tables. So the framework layer knows one application's name, its resource IDs and where its images sit.

The application now hands the framework its resource table from the CTrevanoApp constructor through AfxSetResources, before any window opens. With that in place, the layer can ask the table which file belongs to an icon or bitmap ID. I intend to use FindResourceIconFile and FindResourceBitmapFile for this, taking the int ID. The file name then joins a single fixed prefix, ":/resources/". That lets me drop resource.h and both tables. The icon cache stays as it is: a shared QIcon per ID, kept in g_loadedIcons, with ReleaseIcons registered through qAddPostRoutine on the first insertion. An unknown ID still gives a null pointer for icons and an empty QPixmap for bitmaps. The Qt resource collection must actually place the image files under the new prefix. I still need to check the build's resource file for that, because a wrong prefix fails quietly as an empty image.

For the name, the obvious choice would be QCoreApplication::applicationName. However, both messages are printed before the QApplication exists, and the second one comes from inside a failed platform start. So I take the name from argv[0] myself: QFileInfo's completeBaseName of the local-8-bit path. That matches the executable-name-without-extension rule the message boxes follow. I store it in a global as the first step of AfxWinMain, so that the message handler, installed a few lines later, can read it. One small function then formats the shared "nessuno schermo disponibile (cause)" line for both paths. The DISPLAY case passes "DISPLAY non impostato" as its cause, so that message keeps its text apart from the program name.

Edge cases: argc can be zero or argv[0] null, so I guard both and fall back to an empty string. The line would then begin with ": ", which is acceptable. completeBaseName strips only the last suffix, so "trevano.exe" gives "trevano" and a name with inner dots keeps them. A full path in argv[0] is reduced to the file name. The name will usually be lower case now, where the fixed text said "Trevano".

The other files move with this. The dialog-table test reads generated dialogs from ResourceTable objects instead of per-script find functions. TrevanoDlg's RunExport takes a button ID, and the benchmarks use ExportForm. Those are separate from this file, but the resource table is what makes this file's lookup possible.

A test should pin down three things. First, with DISPLAY unset (where DisplayMissing applies), the process prints the executable's base name followed by the expected cause and exits with 1. Second, ResourceIcon returns the same pointer on repeated calls and null for an ID the table lacks. Third, ResourceBitmap yields a non-null pixmap for the program's emblem, which proves the new prefix matches the resource collection.